While a report is being prepared, the script poll hook and KeepResponsive each pump events and check for a cancelled progress dialog, and each does it its own way. KeepResponsive calls SetTerminated again on every call after the user cancels. Both paths should behave the same, with termination set only once.

Today PrepareReport installs a poll hook through ksSetPollHook. When ThreadSafeMode is off, the hook is a lambda that calls QCoreApplication::processEvents and then calls SetTerminated(true) if progress_ reports Terminated and terminated_ is not yet set. KeepResponsive does the same pumping and has the same ThreadSafeMode early return, but its check has no !terminated_ guard. So once the user cancels, every later call re-enters SetTerminated. That may repeat whatever side effects SetTerminated has, which still needs a look. The two copies have already drifted apart, and that drift is the real bug.

I'll keep a single version. The hook lambda becomes a call to KeepResponsive, and KeepResponsive gains the !terminated_ guard. The hook is still empty in ThreadSafeMode, so KeepResponsive's own early return simply stays as it is. A test should cancel the progress during preparation and check that SetTerminated's effect happens once, whether it comes through the script hook or through a direct KeepResponsive call.